Our two startup benchmark programs each carry their own identical copies of the same small helpers: reading a process's peak memory, preparing a temporary folder holding a copy of the program (honouring BENCH_PROGRAM), writing a file, and taking the median of the runs. Fixing or tuning one copy leaves the other behind, so the two benchmarks can quietly drift and report numbers computed differently. I want these helpers to live in one shared place that both benchmarks use, with the printed results and the BENCH_PROGRAM behaviour staying the same.

Right now this benchmark defines four helpers above and below its Runner class. peakMemoryKb reads /proc/<pid>/status and returns the VmHWM value, or -1 if the file cannot be opened or has no such line. newFolderWithProgram copies either the BENCH_PROGRAM build or e2e::builtExecutable() into the temporary directory as "leafcupboard-lite", gives it owner read, write and execute permissions, and returns the directory path. writeFile truncates and writes bytes. median drops every -1, returns -1 when nothing is left, and otherwise returns the middle value, or the mean of the two middle values for an even count. The other benchmark has the same four functions; its newFolderWithProgram differs only by holding the program path in a local variable first, so the behaviour is identical.

Since both benchmarks already include a shared header for session bus setup, the natural fix is a shared header about running the program that both include in its place. The four helpers move there, and nothing stays defined locally. That header probably has to pull in or take over what the session bus header provided, because Runner here still keeps a private runtime directory for its instance name. That still needs a check before I drop the old include. I am also renaming median to medianOfRuns. Once it sits in a header that is included widely, a bare "median" is too generic and could clash with something else. The new name also says what it is for. In report, every median call becomes medianOfRuns, and the other benchmark changes the same way, including its bare-versus-full window ratio.

The edge cases have to carry over exactly. The -1 sentinel must still be filtered out before sorting, so a run that never reached a step does not pull the median down. An all-failed column must still print -1, which for peak memory comes out as -1/1024 MB, the same as today. peakMemoryKb must still return -1 on a missing process rather than zero. The helpers in the shared header should probably be inline or in an anonymous namespace, so that including it from both benchmark sources does not cause duplicate definitions.

To check this, both benchmarks should build, and a run of each should print the same columns with values in the same range as before. A small check on medianOfRuns is worth pinning down: an odd count, an even count averaging the middle pair, -1 entries being ignored, and an empty or all -1 list giving -1. I would also confirm that setting BENCH_PROGRAM still runs the named build in both benchmarks.